The GTK window and web-view source, and the header that declares ShellWindow, do not match the project's formatter settings. Several statements run past the column limit, and the trailing comments on ShellWindow's members are not aligned with each other. Running the formatter on these files therefore rewrites them, so any real edit later arrives mixed with unrelated whitespace noise and is harder to review. Please bring both files in line with the formatter's output. Behaviour must not change at all: the same calls, the same arguments in the same order, the same control flow.

The source file holds the WebKitGTK shell: the navigation policy handler on_decide_policy, new_web_view, window_icon, the ShellWindow constructor with its delete and destroy handlers, and GtkShell::primary_monitor. Several lines in it are longer than the others. These include the two-part type check at the top of on_decide_policy, the about:/blob: prefix test, the link_click computation, the g_object_new call that builds the WebKitWebView, the gdk_pixbuf_new_from_bytes return, the size and move calls in the constructor, the two single-line window_event dispatches, and the monitor fallback. The line computing opens_elsewhere already fits, so the limit sits just above that line's width, and the long lines are plainly hand-written past it.

The cause is formatting drift and nothing else. I want the file to look exactly as the formatter would produce it, so I take the formatter's wrapping rather than choosing my own breaks. That means wrapping the boolean conditions after the && with a continuation indent, and putting the right-hand side of link_click on its own line. It also means the g_object_new call breaks right after the open parenthesis and packs the property pairs onto two continuation lines instead of aligning them under the first argument. The single-statement ifs in on_delete, on_destroy, the constructor and primary_monitor move their body onto an indented next line and stay without braces. Adding braces or splitting into helper variables would also shorten the lines, but the formatter would not produce that, and it would turn a whitespace-only edit into one that reviewers have to read for meaning.

I need to keep the g_object_new property list exactly intact. It is a varargs list of name/value pairs ended by nullptr. A rewrap that dropped or reordered a pair would still compile and would silently misconfigure the view. The order stays web-context, user-content-manager, settings, is-controlled-by-automation, then the terminator. In the same way, the width and height arguments to gdk_pixbuf_new_from_bytes, gtk_window_set_default_size and gtk_widget_set_size_request keep their order. The rowstride int(side * 4) stays last.

The braceless ifs deserve a second look. Once the body moves to its own line, a later edit could add a second statement under it by mistake. Each of these ifs governs exactly one call today, and that remains true after wrapping. The if that assigns visual in its condition keeps its declaration inside the condition, so visual's scope does not change.

The header for ShellWindow needs one change as well. The trailing comment on window_ is one column out of line with the comment on view_ below it. The formatter aligns consecutive trailing comments, so I add the one space it expects. Other headers and sources in the shell may have the same kind of drift. I should run the formatter across the directory rather than assume these two files are the only ones affected, and then check whether anything else needs to be included.

There is no behaviour to test. What I check is that the formatter, run in check mode over both files, reports nothing left to change. I also check that the project still builds cleanly with its usual warnings. A diff ignoring whitespace should come up empty apart from line joins. If an existing test starts a window or drives navigation through on_decide_policy, it should pass unchanged, and that is enough confirmation that the rewrap touched only layout.